Two printing test suites each carry their own copy of the code that runs the poppler command-line tools on a produced PDF and picks out the page count, page size or page text. The page-store test also checks the page size by comparing pdfinfo's "Page size" line word for word, including the paper name in parentheses. That output differs between poppler versions (fractional points, a missing or different paper name), so the test can fail while the PDF is correct. The PDF inspection should live in one shared place, and page sizes should be checked numerically within a small tolerance.

Right now this test file has its own `RunTool`. It starts a process, waits up to 30000 ms, and returns the tool's standard output, or an empty string if it timed out or exited non-zero. On top of that sit `PdfPageCount`, which reads the "Pages:" line from pdfinfo and returns -1 if the line is missing, `PdfPageText`, which runs pdftotext for a single page and trims the result, and `PdfPageSize`, which returns whatever follows "Page size:". The printer test has a nearly identical `RunTool` plus a `PageText` that passes `-layout`. It parses pdfinfo itself with regular expressions and already compares the page size numerically with `EXPECT_NEAR` to within 1.0.

The real weakness is in `SettingsReachThePrinter`. Its expected strings, such as "792 x 612 pts (letter)" and "283 x 425 pts", assume one exact pdfinfo format. A 100 mm side is about 283.46 points, so the integer rendering and the parenthesised paper name depend on how the installed poppler rounds and names sizes. The printer test avoids this by checking numbers with a tolerance, and I want both suites to work that way.

I plan to move the tool handling into a shared test-support header, `support/pdf_tools.h`, with `testsupport::PdfPageCount`, `testsupport::PdfText`, `testsupport::PdfInfo` and `testsupport::PdfPageSizePoints`, the last returning a `QSizeF` in points. I prefer this to keeping two local copies, or to making the string comparison looser here, because the helpers are the same in both places and a typed size lets each caller pick its own tolerance. In this file, `PdfPageText` stays as a thin wrapper that trims the shared text, since its assertions compare exact strings like "Seite 2". The local `RunTool`, `PdfPageCount` and `PdfPageSize` go away.

In the cases table, each expected string becomes a `QSizeF` holding the nominal points: 792×612, 420×595, 283×425 and 425×283. The check becomes two `EXPECT_NEAR` calls with a tolerance of 1.0, which covers A5's 419.53×595.28 and the custom size's fractional values. Once the string is gone, `SCOPED_TRACE` needs something else to tell the cases apart. `c.width` is distinct across all four, so it works. The other two tests in this file just switch to the shared page count.

Edge cases: when a tool fails, the shared size helper must return something that cannot land within 1.0 of any expected size. An empty or negative `QSizeF` does that, so a missing tool still shows up as a failure. Page count should keep returning -1 on failure so the `ASSERT_EQ` calls still stop the test. One thing still needs checking: the printer test's old `PageText` used `-layout`, and whether the shared `PdfText` does too. Those assertions use `contains`, so they can probably handle either, but "Zweite Seite: Zinsen 8,5 %" depends on the spacing within a line. The trimmed exact matches here ("Seite 3") should be unaffected for a single short line.

The printer test file also has to switch to the shared helpers, and the build needs the new support source linked into both test targets. As for tests, the existing cases already pin down the behaviour: page count 2 or 3 for the page range and reload cases, exact page text after trimming, and paper sizes for Letter landscape, A5 portrait and custom portrait and landscape within one point of the expected dimensions.